Under Wine, each time the decoder thread checks its message queue it makes a costly server round trip. The current throttling still makes commands like stop, seek or priority changes wait up to a millisecond or several frames. I want commands answered within about one frame, without checking the queue more often than needed.

Right now FrameLoop checks the queue whenever TickCount has moved past lastLook, or after eight frames without a check. So on a fast, unpaced stream it still peeks about once per tick, and a command can sit unread for up to eight frames. The file I'm changing is the Win32 side of the thread layer. There, ThreadPost just wraps PostThreadMessageA. I'll add a process-wide atomic counter that is incremented with release ordering only after a successful post, so the message is already queued when the count moves. ThreadPostCount reads it with acquire. The other backend needs the same counter, and the header needs the declaration.

The decoder can then compare a plain atomic load against postsSeen each frame. That is much cheaper than a peek. Posts made straight through PostThreadMessageA don't bump the counter, so the preferences sheet's DCMD_PRIORITY post has to go through plat::ThreadPost. Any other direct posts probably still need checking. A 10 ms fallback check catches those, and a "more" flag drains queued messages one per frame. The counter wraps, which is fine because it is only compared for inequality. A test should post from another thread and confirm the count rises only on success, and only after the message can be peeked.